`run_and_wait` swallows every failure, so a caller cannot tell an opener that never started, because it is missing or is not a program, from one that ran and exited with an error. It should report why a start failed and treat a program that ran as started, whatever its exit status.

Today `run_and_wait` returns nothing. The existing test only calls it with a missing path, `/bin/false` and a folder, then `SUCCEED()`s, so all it proves is that nothing crashes. I want the function to return the errno of a failed start and 0 once the program has started. A program that runs and exits nonzero, like `/bin/false`, still counts as 0. Its exit status belongs to the opener, for example a URL it could not handle. A start failure means the opener itself is unusable, and that is what a caller probably wants to act on or report. Returning the exit status instead would mix those two cases.

The test should pin the three cases exactly: ENOENT for a path that does not exist, 0 for `/bin/false`, and EACCES for a directory, which exec refuses. The test file then needs `<cerrno>`. Callers of `run_and_wait`, probably the system opener, still need a look to see whether they should use the new value.